There is no test today for two workstations editing the same student record at once. When one workstation posts a change to a row, a second workstation that then posts its own edit, or deletes that row, should get an error box. It should stay in edit mode on a failed post, and the first workstation's value must survive. This guards against silent lost updates.

The student form tests already cover single-connection editing, such as the duplicate-key case that keeps "dup" stored for A009. Nothing yet opens a second connection against the same program database. I want a test that builds a second TfrmStudent on its own Connection and locates A003 on both forms. Both forms enter edit. The first posts "張一", then the second types "張二" and posts. I queue an IDOK answer through DialogSeam because the conflict should raise a message box, and I assert its flags are 16, which is probably the error-icon style. I also assert that the second table is still in DataSetState::Edit and that the stored name is still "張一". So the failed post must keep the user's edit open and must not overwrite the row.

The delete path is the other edge. After cancelling, the second form's snapshot is still stale. Deleting should fail the same way and leave the row in place. I queue two IDOK answers, probably one for the delete confirmation and one for the error. The snapshot filter struct renamed from FilterSpec to FilterCondition elsewhere is a separate rename and doesn't affect this test.